The edit control currently gives each side a margin taken from its font, half the font's average character width, whenever a font is set or EC_USEFONTINFO is asked for. The sizing control bar also catches Shift+F10 and the menu key itself and sends WM_CONTEXTMENU to the focused window. Both behaviours are to be withdrawn. The edit control should keep only the margins a caller sets, and the bar should stop routing keys on its own. The test that requires font-derived margins has to go, so the suite stops asserting behaviour the control no longer has.

Right now the edit control keeps m_leftMargin and m_rightMargin next to m_avgChar. A private FontMargin() helper returns m_avgChar / 2 when m_font is set and 0 otherwise, and it feeds WM_SETFONT and EC_USEFONTINFO. The test AFontBringsItsMarginsAsEcUseFontInfoGivesThem pins this down. It checks four Liberation Sans heights and requires that the margin is above zero and within one of tmAveCharWidth / 2, that both sides match, and that EM_GETRECT's left edge moves by that margin. It also requires that EC_USEFONTINFO brings the font's margin back after EM_SETMARGINS(1, 2), and that clearing the font returns the margins to 0.

I am taking the font-margin rule out, so FontMargin() goes. That test cannot survive, because nothing would produce a nonzero margin from a font any more. I am removing it outright rather than rewriting it to expect zeros. The earlier test, PositionsMarginsAndTheFormattingRectangle, probably already covers margins the caller sets and how they move the formatting rectangle. I still need to check every call site of FontMargin() in the edit implementation, at least the WM_SETFONT and EM_SETMARGINS paths. Each should fall back to what it does without a font-derived value, so that EC_USEFONTINFO and a font change leave no dangling reference. m_avgChar stays, since other layout code probably still uses it.

The same withdrawal applies to COXSizeControlBar::PreTranslateMessage. It checks for VK_APPS on WM_KEYDOWN, or F10 with Shift held on WM_KEYDOWN or WM_SYSKEYDOWN. It acts only when SZBAR_CONTEXT_MENU is set and the message targets the bar or one of its children. It then sends WM_CONTEXTMENU with (-1, -1) to msg->hwnd and swallows the key. I am removing both the override and its declaration, so the bar falls back to CControlBar::PreTranslateMessage. The header comment about Shift+F10 and the menu key sits just below WindowProc and would be left describing something that no longer exists, so it needs a look.

For tests, the edit suite should still build and pass without the removed case. Nothing needs to assert that the bar now ignores the menu key. A quick check that EM_GETMARGINS stays at MAKELRESULT(0, 0) after setting a font would show that no leftover path still applies a font margin.